The prizes dialog (frmLots) only takes prizes typed or pasted into its text box. Organisers often already have the list of prizes in a text file, or as one column of a spreadsheet. Today they have to copy it over by hand. The prizes dialog should be able to open such a file the same way the main list of participants can. A text file gives one prize per line. A table lets the user pick one column through the same column dialog. If the choice is cancelled or the file cannot be read, the typed prizes stay as they are. A read failure is reported with the file's path. Once the prizes are fixed by the commitment, opening a file must not change them.

Right now `PrizesDialog` builds a form with the title, the `txtLots` plain-text edit, the refusal label and the one-prize checkbox. The only way prizes get in is by typing. `showRule` already makes `m_prizeLines` read-only when `proof.prizesLocked()` is true, because prizes ordered after the winners are known could be steered. The main window already opens the participant list from a text file or a table column, with a column-choice dialog (frmColonnes) and a warning that names the path. It would be wrong to write a second, slightly different copy of that here.

My plan is to put the file logic in a small opener object owned by the dialog, probably shared with what the main window's Open does. It gets a `Platform` so that the file picker and the warnings stay mockable in tests. It also gets a starting folder. It emits one signal carrying the lines it read. This means the constructor needs `documentsFolder`, so `MainWindow` has to pass the same folder it already gives `ProofController`. The button "Ouvrir…" (cmdLotsOuvrir) goes under the text edit in a vertical layout inside the "Lots :" row, aligned left.

When the lines arrive, I will not call `setPlainText`, because that clears the undo stack. Instead I select the whole document with a `QTextCursor` and insert the text over it. That behaves like a paste, so Ctrl+Z brings back what was typed before.

The lock is the edge case that matters. In `showRule` the button's enabled state follows `!proof.prizesLocked()`, alongside read-only. Still, the file dialog is modal. The commitment could be communicated while a read is pending, or the signal could arrive after the lock for some other reason. So `takeOpenedPrizes` checks `m_prizeLines->isReadOnly()` and drops text that comes too late. Cancelling the file picker or the column dialog should emit nothing, and so should an unreadable file. In those cases the typed text is left unchanged. Whether the opener already behaves this way still needs checking.

The test should cover a text file with CRLF endings and UTF-8 characters, and check that it becomes "Vélo\n2 × Livre". It should cover a `;`-separated CSV where ticking only "Lot" keeps just that column. It should cover cancelling the column dialog, cancelling the open, and a missing file whose warning mentions "absent.txt". In each failure case `txtLots` must still hold the hand-typed text. Undo after a successful open, and a click while the prizes are locked, would also be worth testing.